The designer can produce puzzles whose single packing is impossible to build when the box is open on one face. Nothing checks for this, and nothing reports it. Users want to ask the designer for only puzzles that can be put together from the top. Optionally, they want a minimum difficulty for that assembly, measured in steps beyond simply dropping a block in. The result should say how many unique candidates were turned down for this reason, and an impossible minimum should be refused as an invalid request.

Today the designer's tests treat every tried cut as ending one of three ways: not unique, too easy, or a duplicate. The exhaustive small-body test asserts that those three counts add up to the number tried. Once the designer also checks whether an accepted packing can be assembled in the open box, there is a fourth way to fall. A unique cut that fails the assembly condition is counted in `notAssemblable`. That sum has to include it, or the exhaustive test breaks whenever the request asks for assembly.

I check the designer from outside with the same analysis that the sheets use. I do not trust `d.assemblyLevel` on its own. For each design, `analysis::checkAssembly` on the design's blocks and box must say it can be assembled, and the level it reports must equal the stored `assemblyLevel`. That ties the designer's `AssemblyCheck` path to the standalone function. A small 3×3×2 box with four blocks, `assemblable` set and a count of three should find three designs quickly.

The rejecting side should be pinned too. A `minLevel` of 40 is far beyond anything such a small box should need. So with a short time limit I expect no designs and a positive `notAssemblable`. That shows unique cuts are being counted as not assemblable rather than vanishing. Finally, a negative `minLevel` must make `requestProblem` return a non-empty message, so the request is refused before any search starts. This needs the test to include the assembly header.